The code that takes a config::Context now needs a log to report problems to. Test harnesses, fuzzers and benchmark drivers that build a Context therefore no longer compile. Each one needs a log that keeps problems for inspection but prints nothing, so that test and fuzz output stays quiet.

ConvertContextT builds its config::Context by aggregate-initializing it from env, options, loop, profile, dialogs, printers, imaging, sockets, store, cfg and run. The Context now takes a platform::Log as well, so this initializer is one argument short. I will include platform/Log.h and add a log member of type platform::Log, constructed with LogLevel::Debug and a null sink. With Debug, every message is kept. The null sink keeps the fuzz and test output clean. I pass this log as the last entry in the Context initializer.

The member order matters. ctx stores references, so log must be declared before ctx. That way it is constructed before ctx and destroyed after it. The same edit is needed in every other place that builds a Context: the harnesses, the fuzzers, the benchmark main, and the Fixture that uses make_unique. I will apply it to each. A test should check that problems sent to the log are retained while nothing reaches stdout or stderr.